Playback state and the plug-in timing environment are process-wide today. Every test song has to reset tempo, master amp and preview by hand, install and clear a global timing pointer, and set a global editor notify. Each song should instead carry its own playback state and services, so that tests and songs no longer leak state into each other.

Right now the PlayerSong test helper reaches into the global Playback(). It sets the driver rate and clears any pending tempo request "from an earlier test". It also forces masterAmp to 1 and stops the preview, installs the timing info through SetPluginEnvironment, and clears that again in the destructor. Lock time-outs post through the global EditorNotify(). The need for all of that shows the problem: one shared CPlayback outlives each song. So CSongGraph should take a services record with an optional playback and notify. When no playback is lent, the graph makes and owns its own CPlayback. A fresh object starts clean, so the tempo, amp and preview resets become redundant. I expect the plug-ins to read the song's timing record instead of a global pointer. I'd rather have the song own this state than keep resetting a global, because resetting only ever covers what someone remembered to reset.

PlayerSong gets an optional services argument that it forwards to CSongGraph, plus a Timing() accessor. This replaces the file-local helper in the callback tests. In the lock time-out test, the notify is now lent through the services record and the SetEditorNotify calls go away. LockWithin has to post through Notify(). The bench and threading tests switch to GetPlayback(). The plug-in library test should pin down that a plug-in's timingInfo points at its song's own timing record.